Reading a backup manifest can be pushed into using far more memory than the file warrants. Hostile nesting is followed as deep as the text goes, and long runs of white space can apparently be buffered whole. When a manifest is refused, the error says nothing useful about where the fault is: the position is zero and any line or column is unreliable. Manifests deeper than eight levels should be refused as soon as the too-deep level opens, and memory should not grow with white space or nesting. Every parse error should name the byte of the file where it occurred, whether the manifest was read from a string or from an open file.

Today `ManifestReader` is a SAX handler that increments `m_depth` in `start_object` and `start_array` with no upper bound. Every level below the document also makes `m_builder` open a new container, so a manifest with a member holding a million `[` makes both the parser and the builder grow without limit. Its `parse_error` override throws `json::parse_error::create(101, 0, error.what(), nullptr)`. That hard-codes position 0, forces id 101 and reuses nlohmann's whole message. I expect a long run of white space outside strings ends up held in the parser's token buffer. That is the case I want a test to rule out with 64 MiB of spaces.

The fix has two parts. First, a depth check in a shared `enter()`, called by both start callbacks, refuses anything past `kMaxNestingDepth` (8) before the builder opens anything. `start_array` must still reject a top-level array as "not a manifest" before entering. A real manifest is three deep: the document, a list and an item. Eight leaves room for members that later versions may add. Second, a `ManifestInput` sits between the text or file and the parser. It collapses each run of JSON white space outside strings to one space and can report the byte position in the original text. I prefer this to a pre-scan or a whole-document parse, because those would still hold everything, and nlohmann's own line and column count a text that has lost its white space.

The edge cases live in the string tracking. An escaped quote must not end a string, but `\\` followed by `"` does. `\u0022` is only an escape sequence, not a quote. Raw tabs and newlines inside a string are kept so the parser can still refuse them. `\f` and `\v` are not JSON white space, so they must pass through unchanged and still be refused. The file-backed input reads in `kBlockSize` blocks, so an escape, a closing quote and a white-space run must each behave the same when they straddle a block boundary. For every case, the characters produced from a file must match those produced from memory.

Error reporting then takes `error.id` as it is, strips nlohmann's prefix up to the first ": ", and passes `m_input.position()` as the byte. So the reader needs the input in its constructor. `decodeManifestFile` for both strings and files has to build the input first and hand it to the reader. The depth refusal should be a `json::parse_error` whose message says a manifest nests no deeper than 8 levels. The header comment for `decodeManifestFile` needs to mention the nesting limit, byte positions and bounded memory.

The tests need to pin the following down:
- **Nesting limit.** With 7 wrappers at `/x` and 5 at `/appliedChanges/0/x`, using both arrays and objects, the manifest still reads back equal to `sampleManifest()`. One more level throws `json::parse_error`.
- **White-space collapsing.** The input yields exactly the collapsed text for a table of cases, including the block-boundary cases.
- **Strings round-trip.** A path full of quotes, backslashes, tabs and repeated spaces survives encode and decode. The 64 MiB white-space file still decodes.
- **Error positions.** Each error message contains the right "at byte N".

For the position checks, a stray `x` after more than a block of spaces and a manifest cut off after a block of newlines should both report the text's full length with "syntax error". A million `[` after 100 newlines should be refused at byte 113, where the level that goes too deep opens. That shows the limit fires as it is reached, not at the end of the text. Each of these should hold for both the string and the file paths.